The factory working folder creates Acordes empty, so the guitar panel has no chords to offer on a fresh install. The folder should be filled with the factory guitar chords, each as Acordes/<name>.aco. Datos/wavs, Plantillas and MIDI stay empty folders.

WriteWorkingFolder currently collects the sounds, Original.vl2, formulas.svs, temas.svs and the guitar bank into one list and writes them atomically. Acordes is only created as an empty folder, and ContentFolderTest.WritesTheFactoryFiles checks that it is empty alongside datos/wavs, Plantillas and MIDI. Now that the guitar panel is arriving, it needs chord files, so the factory set must ship them. I add the chords through a helper in the guitar_chords content module, called right after AddFactoryGuitarBank. I push them into the same file list rather than writing them separately, so the atomic, identical-bytes-every-run guarantee holds for them too.

The header comment needs updating to name the chords Acordes/<name>.aco and drop Acordes from the empty folders. In the test, Acordes leaves the is_empty loop but stays in the is_directory loop. A further check that each factory chord file exists with the expected bytes, like the sound checks, would be worth adding.